The simulated battery, accelerometer, camera and audio output live under platform/host in the host namespace. Yet they are created by the device and media layers' own factories (Battery, Accelerometer, Camera, AudioOutput) whenever the runtime is simulated. So device and media depend on host, which is backwards. I want each simulator to sit next to the real backend it stands in for: battery and accelerometer under device, camera and audio output under media. Tests, benchmarks and the simulated device harness should use them there, and behaviour should not change.

The simulators currently live in platform::host, with headers under platform/host. The device and media factories include those headers and build host::SimulatedBattery, host::SimulatedAccelerometer, host::SimulatedCamera and host::SimulatedAudioOutput when the runtime or the audio backend is simulated. That makes the lower-level layers reach up into host, the layer that is supposed to sit on top of them and wire the simulation together. The fix is to move each simulator into the namespace and header directory of the real backend it replaces. The battery and accelerometer go into platform::device, next to SysfsBattery and IioAccelerometer. The camera and audio output go into platform::media, next to V4l2Camera and SdlAudioOutput.

Once they move, the factories can name the types unqualified, because they already sit in the right namespace. SimulatedDevice stays in platform::host and holds the shared_ptrs. I could add using-declarations or aliases in host to keep the old names working, but that keeps host as a second home for these types and hides the layering. Instead I qualify the names explicitly in SimulatedDevice's header and source. That covers the member declarations, the accessors, the constructor's make_shared calls and the weak_ptr copies captured by the hook lambdas. Calls such as the static uniformFrame inside the cameraBrightness hook also become media::SimulatedCamera::uniformFrame.

Every test and benchmark that wrote host::SimulatedCamera::uniformFrame, or made a platform::host::SimulatedCamera, needs the new qualification. The same goes for includes of the old headers. The build system's source lists probably need updating for the moved files, and I should check that. Nothing changes at runtime. The existing simulated tests, such as the thirty-frames-a-second capture test, the camera permission test and the threaded pocket-check test, are the check: if they compile and pass unchanged apart from names, the move is faithful.